When a payment order goes out with its withholding certificates (Ingresos Brutos, Ganancias, IVA), each certificate has no way to show the withheld amount in words. The certificate layouts can read columns but cannot spell out an amount, and a certificate needs the amount written out. Each certificate sent with an order should carry its own withheld amount, in words and in pesos, taken from that order's header. It should also match a reference rendering of the real certificate forms for a demo order.

In Exportacion::certificados, the code loops over the three withholding kinds. For each one it knows the journal column that marks the withholding, the certificate code and the layout name, and whether the certificate uses its own selection. It sets tc to the certificate code, names the HTML copy and calls imprimePar with the order and the layout. Nothing passes an amount to the report. The layouts cannot turn a number into words, so the certificate cannot show "the sum of … pesos".

Each kind already maps to a header column on the order: RETIBR_IMPORTE, RETGAN_IMPORTE and RETIVA_IMPORTE. I will add that column name to the Clase table. Before printing, I read that column from V_MV_CPTE for the order's type (trimmed) and id. I convert it to Moneda, spell it with ImporteEnLetras in "Pesos", and set formulas to a single Prm_ImporteEnLetras assignment. That needs the Formatos header. I could compute the amount inside the layout from the journal's LIVA_ columns, but the layout engine has no spelling function. The header column is also the amount the order itself states. If the row is missing, I fall back to a zero Moneda rather than failing the export. Apostrophes inside the spelled text would break the quoting, but words from ImporteEnLetras should not contain any. That still deserves a look.

Tests should pin down the result for a demo payment order. For each key (RETIBR, RETIGAN, RETIVA), the driver gets the order's type, the certificate's key as the report and the amount-in-words formula. The printed copy should show "Importe retenido: $" with the header amount and match a stored reference. The end-to-end order test can then stop using synthetic certificate layouts and hand-patched journal marks. For that, the demo data has to mark each order's supplier line with withholdings that equal both the header and the withholding lines. The order's CUIT should also differ from the agent's.